The command-line helper that writes seed files for the fuzzers still starts a full GUI application and forces the offscreen platform, even though it shows no window. It should run as a plain console program, and it should build against the project's new path-qualified header layout.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. That pulls in a platform plugin for a tool that only reads form sources, writes corpus files and uses the test pictures. The real need is narrower. QImage finds its image-format plugins through the application's library paths, so an application object has to exist, but it does not have to be a GUI one. A QCoreApplication meets that need without a platform plugin, so the environment override goes too. I am leaving a short comment saying why the object is there, so nobody deletes it as dead weight. The picture fuzzer and window_check are getting the same treatment, which keeps the tools consistent.

The headers have moved into framework/core, framework/forms and testing/pictures, so the includes need their full paths. I still need to check that nothing TestPictures does needs a QGuiApplication, for example font or pixmap work. If it does, a QCoreApplication would warn or crash. A useful check is to run the tool on a sample form source with no display available and confirm that the seed files still come out.